A reading that has been entered and saved in the readings editor should then load onto the card table from "My Readings". Opening it should show its name, render its fortune lines correctly, and raise no extra prompts. Today this round trip is not checked, so a saved diary file that fails to load would go unnoticed.

The test anExistingReadingIsEnteredAndEditedAgain currently stops once the save succeeds. It compares Maria.srml with the expected text and checks that the prompter shows only kSaveSuccess. Nothing proves that what the editor writes can be read back by the reading flow. I could compare the file against a handwritten fixture, but that only checks the format as I understand it, not the real path through MyReadings into the session. So I'll drive the UI instead. I switch pages to MainWindow::MyReadings, pick "Maria" in FileListBox1, and click Button8, which I take to be the open or load action; that needs a check.

The test should pin down four things. The page changes to CardTable. Edit2 shows "Maria". The session's rendered fortune equals the lines "5", "0", "77". The prompter message count stays at one, so loading raises no warning. That needs the ReadingSession header so I can read state().session().rendered(). If the load path rejects the saved format, the real fix belongs in the reading loader or the writer, and I'd need to look at which side is wrong.